Under OpenGL ES 2.0, a texture that was created at a power-of-two size with a repeating wrap mode can have its picture replaced by one at a non-power-of-two size, such as 100 x 50. ES 2.0 only samples such textures with clamp-to-edge wrapping, so the texture can come out wrong on ES. The wrap mode should follow the current picture size whenever the picture is uploaded again. It should be clamped before a non-power-of-two upload, and the original repeat mode should come back once the picture is a power of two again.

The ES dialect tests already cover set-up, a draw through generic attributes, a render target and stage sources, but nothing covers a texture whose image size changes after creation. As I understand the flow, create_texture sets up wrap and filter parameters from the size it starts with. texture_take_picture then marks the texture for a later upload that bind_texture performs. If the wrap parameters are fixed at creation, a picture resized to 100 x 50 keeps GL_MIRRORED_REPEAT. That is probably the source of the bug: ES 2.0 treats a non-power-of-two texture with a repeating wrap as incomplete.

The fix I want is in the upload path. When bind_texture uploads a pending picture, it should re-derive the wrap from the picture's current dimensions and issue glTexParameteri before glTexImage2D. It should use GL_CLAMP_TO_EDGE when either side is not a power of two, and the texture's requested wrap otherwise. I prefer this over clamping permanently at creation, because a texture that grows to 32 x 64 should repeat again. The requested wrap therefore has to be remembered separately from the effective one. Whether desktop dialects need the same treatment still needs a look. Mipmap filtering on non-power-of-two sizes has the same ES restriction, so I should check that too.

The test should pin down the ordering. After resize_image to 100 x 50 and texture_take_picture, I drain the fake GL log and bind. The log must contain the clamp call on GL_TEXTURE_WRAP_S, and it must come before the first glTexImage2D line. After resizing to 32 x 64 and binding again, the log must contain GL_MIRRORED_REPEAT on wrap S. I will include scene/texture.h for the texture calls.